Text that mixes right-to-left and left-to-right writing comes out wrong. A Hebrew word in an ordinary left-to-right memo is drawn with its letters backwards. A memo marked for right-to-left reading shows its Latin words reversed instead of as a block that reads left to right. What the page should show, on the canvas and in PDF export, is the standard bidirectional layout: each word reads in its own direction, runs sit in the order the paragraph's direction gives, and digits stay left to right. The reading-direction setting should only change how runs are ordered, never turn a word's letters around.

Today PlaceGlyphs has two paths. Without ETO_RTLREADING, or with ETO_GLYPH_INDEX, it places one glyph per character in logical order, so Hebrew in a left-to-right paragraph is drawn in memory order and reads backwards. With ETO_RTLREADING it calls Face.Shape(Text, true), which shapes the whole string as a single HarfBuzz buffer with the direction forced to RTL. That flips everything, including Latin words, which then show as "fed cba". The existing test even encodes the first flaw: it builds the RTL expectation from the LTR glyphs reversed and asserts that the two direct renderings differ.

The cause is that direction is treated as a property of the whole line, when it belongs to each run. I want the Unicode bidirectional algorithm to split the line, and ICU's ubidi already does this properly: embedding levels, neutrals, digits. I don't want to copy that with some character-reversal trick. So I'll add BidiVisualRuns, built on ubidi with the paragraph level from the flag. Shape will then make one HarfBuzz buffer per visual run. Each buffer gets the whole text as context, so shaping across run edges still sees its neighbours, and cluster values stay offsets into the full string. The span logic in PlaceGlyphs already ends a cluster at the next cluster start in logical order, not the next glyph. It was written for digit runs inside RTL text, and it carries over to alternating runs of either direction.

Speed for plain Latin text matters. HasRightToLeftText scans for R, AL, RLE, RLO and RLI. When a line is left to right and has none of these, both PlaceGlyphs and BidiVisualRuns keep the single run and the glyph-per-character path. ETO_GLYPH_INDEX still bypasses shaping. If ICU fails, the line falls back to one run in the paragraph's direction instead of being dropped. Surrogate pairs stay UTF-16 indexed on the ICU side, so run starts line up with QString positions. The include of unicode/ubidi.h probably means the ICU library has to be added to the build's link set, which I still need to check.

The PDF exporter should lay out glyphs in the same visual order. Whether it goes through Shape or PlaceGlyphs still needs a look. A PDF fixture test will check the shown glyph hex strings and that pdftotext finds "abc def".

For the tests, the RTL test should build its expectation from the logical glyph indices reversed. It should also require the LTR placement of a lone Hebrew word to match, and the two direct renderings to be equal. A new test should cover three cases: Hebrew and digits inside an LTR paragraph, Latin inside an RTL paragraph, and pure Latin with the RTL flag. For each, it should compare the placed glyphs with the glyph indices of the expected visual string and assert that x positions strictly increase.